Message boxes asked for from a worker thread never come back under the Qt front end, because a Qt dialog opened off the GUI thread hangs. The browser's picture listing can run on a worker and warn about folders with too many files. Any thread should be able to show a box and get its answer.

Today the Host interface only promises a modal message_box that returns IDOK, IDYES and so on, and says nothing about threads. QtHost builds a QMessageBox wherever it is called, so a worker that calls it (list_pictures warning that it ignores files past 1000, for example) opens a Qt dialog off the GUI thread, and that call never returns. I will make message_box callable from any thread. The Qt host shows the box at once on the GUI thread, or queues it for the GUI thread and waits for the answer.

Queueing alone creates a deadlock. If the GUI thread is blocked waiting for that same worker, its event loop never runs the queued box. So Host gets a virtual serve_waiting_threads, empty by default because without a window system boxes go to standard error. The GUI thread calls it while it waits on a worker. The comments must say that only the GUI thread calls it. Callers that wait on workers probably need updating too. A test should check that a worker's box is answered both through the event loop and through serve_waiting_threads, without hanging.